Job option times are bare int32 millisecond counts: the input start time and the output duration. Their unit lives only in comments, so a caller can pass microseconds or seconds by mistake. The fields should carry their unit in their type, and the tests should assign times that way.

Today TInputOptions::StartTime and TOutputOptions::Duration are int32_t milliseconds with -1 meaning unset. ApplyInputOptions and ApplyOutputOptions multiply them by 1000 by hand to get the session's microsecond StartTime and RecordingTime. The batch converter repeats that arithmetic when it shifts a copied video's start to a key frame. Every one of these spots can get the factor wrong. The fields become TMediaTime, a millisecond chrono-style duration from MediaTime.h, and conversions go through TMediaTimeUs(...).count(). "Unset" stays "0 or less", now written as a comparison with TMediaTime::zero().

Because TMediaTime's constructor is explicit, plain integer assignments no longer compile. These tests have to wrap their values in TMediaTime(30000) and TMediaTime(1500). The expectations stay the same: RecordingTime 30000000 and TotalDuration 30000 for a 30000 ms duration. That pins down that the millisecond-to-microsecond conversion still matches the old multiply by 1000. The StartTime case should keep covering the program and forced-format handling alongside it.